When small sprites move over a large still picture, every frame counts the damage under the movers, and the picture beneath them is redrawn each time. The kept frame should hold only the still part, and the moving sprites should be drawn over its copy every frame. This saves the costly redraws.

Today TRecordingDevice::PlanFrame takes the damage list and two unnamed doubles, the whole and damaged fill. It stores the damage and returns fpWhole when the damage is not known. Otherwise it returns fpUnchanged when the damage is empty and Present is false, and fpDamaged when it is not. The SDL device decides whether keeping the frame pays from those two numbers. Nothing lets the renderer say that some sprites sit above a cut and are drawn over the kept copy. So moving sparks over a still picture always damage the picture under them.

I am replacing the two doubles with a TFrameFill that carries Whole, Damaged and Over plus HasOver, and adding ShowKeptFrame to the device interface. The recording device must store the fill for tests and log rcShowKeptFrame. It must also not return fpUnchanged when the damage is empty but HasOver is set, because the sparks still have to be drawn. A test should pin down the following with twelve sparks moving over a full-size picture. Once things settle, the plan is fpDamaged with empty damage and HasOver set, ShowKeptFrame is logged once, and there is one DrawPrimitive per spark. When the sparks stop, they go into the kept frame: HasOver clears and the damage is not empty. One frame after that the plan is fpUnchanged.